The battle unlock wait is worked out from crown limits and timer seconds read from a configuration file that a player can edit. If that file holds extreme values, such as crown limits spread across the whole int range, the wait computation overflows. The wait should stay sensible, at least a minimum and within the clock's range, whatever the file says.

In battle_unlock_delay, the crown span is computed as fight_timer_crown_limit_max minus fight_timer_crown_limit_min in int arithmetic before it is stored in a double. With a minimum of INT_MIN and a maximum of INT_MAX, that subtraction overflows, which is undefined behaviour, and the span that feeds h is wrong. The rest of the function already works in doubles. The fix is to convert one operand to double before subtracting. This is cheaper than clamping the limits at load time, and it keeps the calculation correct for any pair of ints. The existing `span <= 1` guard still covers an inverted range where min is above max.

The test in the battle rules suite needs to pin this down. It sets the widest crown range, sets both timer values to INT_MAX and crowns to 500, then checks that the delay is at least 60 and no more than INT_MAX - NOW. That bound relies on whatever clamping the function does after h, which I should confirm. A second case swaps the limits to INT_MAX and INT_MIN and expects at least 60 again. Afterwards the test restores 1800 seconds and limits of 25 and 100 so later checks see the usual settings. The test needs climits for the int limits.